The headless run cannot cope with a device that is unplugged while its apps are being repaired. The disconnection notice sits waiting for a click nobody gives, and the run never reads the device again when it is plugged back in. It may then report a summary over lists that are gone. A failed repair also prints only "修复失败", with no reason, even when the program knows it. The run should acknowledge notices as a person would. It should wait for the device to return and repair what is left, within the time allowed. It should report an unfinished run as a failure and say why each repair failed.

Today `Run` makes a single pass. It calls `WaitForLists` once, prints the lists, starts the one-key repair, follows the rows, and then prints the summary. `WaitForLists` treats the device page as ready as soon as `main_device_page` is shown. Nothing in the run answers a dialog except the confirmation in `StartOneKeyRepair`. That handler matches any dialog that has an `okbtn`, so a disconnection notice that has only OK could be taken for the "一键修复" confirmation. It also writes into a local bool captured by reference. If the confirmation never appears, the `When` callback is left waiting and can later write into a stack frame that no longer exists. I'll keep that flag in a shared_ptr so the callback owns it. I'll also match the question only when both `okbtn` and `cancelbtn` are shown.

Notices need a handler of their own for the whole run. `AcknowledgeNotices` registers a `When` that fires on a dialog with `okbtn` but no `cancelbtn`, clicks OK, and registers itself again. I assume `When` fires only once, so the re-registration is what keeps it alive. Using the absence of a cancel button to tell the two kinds of dialog apart keeps the notice handler and the confirmation handler from fighting over the same dialog.

For reconnection, `Run` becomes a loop over `WaitForLists`. Each pass prints the lists, starts the repair, and follows it. After following, if the lists are still shown, the run is done and the loop breaks. If they are not, the device left: I say so and wait again. `WaitForLists` still runs against `RemainingMs`, so a device that never returns ends the loop when the time is up. A flag records whether any lists were read at all, which keeps the old exit code of 1 when no device ever came. I also need a firmer test of "lists shown" than the page being visible. `ListsShown` requires `main_device_page` and a non-empty Recommend list, since shown lists always hold the store app's row. Both `WaitForLists` checks switch to it. `PrintSummary` must refuse to summarise when the lists are gone: it prints that the repairs are unfinished and returns 1. The header comment on `Run`'s return value needs updating to say this.

Reading the lists a second time breaks the old 全选 logic. It clicked `AllItemCheckbox` only when it was unchecked, but the box may still be ticked from the earlier lists while the new rows are not. So I untick it if it is checked and then tick it, which ticks every row. Then I check whether any Recommend row is both checked and has an enabled checkbox. If none is, I return false before clicking `repair_all`, so an empty re-read does not raise a confirmation nobody will answer.

For reasons, the repair pipeline now fills `failureReason` when the device the app came from is gone, and clears it when a repair starts. A small `Reason` helper yields " (reason)" only for `STEP_REPAIR_FAILED` records with a non-empty reason. Both the per-row change lines and the summary lines for apps that were not repaired use it. The summary keeps its store-app suffix after the reason.

A test should run headless, unplug the device partway through the repairs, and check three things. The notice is acknowledged. The failed rows print "设备已断开，请连接后重试". After the device is plugged back in, the lists are read again and the remaining apps are repaired, with exit code 0. A second case leaves the device unplugged until the timeout and expects the "not attached" summary and exit code 1. A third should check that an already-ticked 全选 still ticks every row on the second read.